In the password dialog, pressing OK while no exchange link is open does nothing. There is no message, and the dialog stays open with an OK that cannot work. The dialog also stays waiting if the link closes while a password request is out, even though no answer can arrive. In both cases the user should be told, or the dialog should end the way Cancel ends it, so nobody waits on an exchange that cannot be reached.

Right now Button2Click returns quietly when host_.CurrentLink() is null, which leaves the dialog open with a button that does nothing. I'll show an error box through prompts_ with a new Senha text, number 16, titled with Senha 5 like the other errors, and then call reject() so the dialog closes the same way Cancel closes it. The file's lang-texts comment needs 16 added to its list, and the text itself has to be added to the language tables. For a link that closes while the dialog is open, I'll add a LinkClosed handler that rejects when the dialog is visible. Rejecting goes through done(), which is probably where EndWait and the reply timer are already cleaned up, so the wait ends along with the dialog. I still need to check what calls LinkClosed when the link drops; that part of the wiring probably lives outside this file.

In ReplyLimitPassed, withdrawing the queued command has become a PabxLink member, so that call changes to link->WithdrawQueuedCommand. Tests should check three things: OK with no link gives exactly one error with texts 16 and 5 and closes the dialog rejected, with nothing sent. LinkClosed during a wait rejects the dialog and stops the reply timer. LinkClosed on a hidden dialog does nothing.